In the Design Properties form, the file name field is only checked for being read-only. It should also show the full path of the open design, and it should look non-editable by sitting on the form's grey background rather than the white of an input box. Users mistake the field for something they can type into, and they cannot rely on it to tell them where the design is saved. I also want a way to grab an image of the filled-in form when the tests run under a real display, so the look can be checked by eye.

The test fixture's fake project keeps a map of properties and overrides getproperty and setproperty, but it does not override pathname. Whatever the form reads for the file name therefore comes from the APPLNPROJECT base, and I still need to check what that returns. The design-properties test only asserts that FILENAME is read-only. It never checks what the field shows or how it looks, so the test would not catch a field that is blank or drawn like an editable box. I will have the form fill FILENAME from the project's pathname and give it a stylesheet whose background is palette(window).

For the test, the fake project needs a path string and a pathname override that returns it. The test sets a Windows-style path with escaped backslashes and expects the field to show it exactly. I am styling the field rather than disabling it. A disabled field would grey out the text and would probably stop the user from selecting and copying the path, while read-only plus a window-coloured background keeps the text usable and still signals that it cannot be edited. The test asserts that the stylesheet contains "palette(window)". This is a loose substring check, so other rules in the stylesheet will not break it. It still pins the intent: the field is shown on the form's grey.

Style rules are hard to judge from assertions alone, so the test also saves a picture of the form. When VKT_SCREENSHOT_PATH is set, it calls processEvents so the layout and styling are applied, grabs the form after the edits and before OK is clicked, and expects the PNG save to succeed. When the variable is unset, which is the normal case, the test behaves as before. The getenv call needs the cstdlib include. The form code itself also has to change to set the path text and the stylesheet.